The batch tool reads each blade's top and side views one after the other, so every run waits on two separate file loads. Both views should be read together up front, while any other name, or a view asked for a second time, still loads normally.

Today the batch tool goes through a plain PictureLoader, which probably reads each file only when it is asked for, so the top view and the side view are read one after the other. I want a loader built from the two paths that starts reading both at once and then hands each preloaded picture out when its name is requested. It still has to be an ordinary PictureLoader, so callers don't change, and it must not get stuck on its two preloaded pictures.

The edge cases are what the test has to pin down. The views may be asked for in either order, so I ask for the side view first. A name asked for a second time should be loaded again rather than fail or come back empty; I probably hand each preloaded picture out only once. A name outside the pair must fall through to a normal load. I save bands of three different widths so each result can be told apart by width alone.